The number-theoretic transform spends time on modular reductions that its error bounds do not need. The forward radix-4 step reduces both second-level sums, and every inverse radix-4 step reduces before both second-level butterflies. Each reduction costs a multiply and fused ops in the hot loop. I want fewer reductions in both directions, while every value stays an exact integer in a double. The forward transform should still return fully reduced values. The inverse should return a documented bounded magnitude. All lane variants must keep producing identical numbers, and the file's bound comments must be rewritten to match.

Today Radix4Dif runs two DifLazy butterflies and then two Dif butterflies. Dif reduces the sum, so both a0 and a2 come out at most p/2 + tiny. Radix4Dit runs two DitLazy butterflies and then two Dit butterflies, and Dit reduces x first. The header comment sets the budget from this schedule: at most 0.8 p between forward steps and 1.2 p between inverse steps. SmallLevels' DIF path assumes inputs of 0.8 p, growing to 6.4 p.

Those bounds leave a lot of headroom. A product by a twiddle in [-p/2, p/2] comes back at most p/2 + |a|/16, and the quotient estimate stays below 2^51 while |a| < 8 p. So I can restate the budget as two rules: no value multiplied by a twiddle exceeds 5.4 p, and no value at all exceeds 11 p, which is below 2^52. Within that budget, the forward step needs only the sum of all four inputs reduced. With inputs B = 1.34 p, the second-level differences reach 4B = 5.36 p, and the unreduced a2 sum is at most p + B/4, which is 1.34 p again. Only where q == 1, the transform's last step, do I still reduce a2, so the forward output stays at most p/2 + tiny. With B = 1.34 p, SmallLevels' DIF chain reaches 10.72 p before its final reduction, which still fits under 11 p.

For the inverse I looked at dropping every Dit reduction, but the bound would grow without limit over many steps. Dropping it from alternate steps works instead. With Radix4Dit templated on kReduce, a step without the reduction takes 1.2 p to 2.39 p. A following step with it has its first-level outputs at most 3.04 p and comes back to 1.19 p. The choice must depend on the step's distance from the top, not on the recursion depth inside InverseBlock. Otherwise, transforms whose step count is odd or even would end differently. So I reduce where log2(n/s) is a multiple of 4. That covers the top step, s = n, and every second radix-4 step below it. The final output is therefore at most 1.19 p, slightly above the 1.12 p the old top Dit gave.

This requires n to reach every step. InverseBlock gains an n parameter, and Inverse passes n for both m and n. Both the recursive top-level steps and the leaf loop now go through one helper that computes the parity once with std::bit_width, which needs <bit>. The bit_width difference equals log2(n/s) only because n and s are powers of two, and I believe the planner guarantees that. The leaf's optional radix-2 step is not counted in the parity. Whether it works correctly on inputs of up to 2.39 p still needs a look at Radix2.

Callers of Inverse that assume outputs within 1.12 p, or that reduce them afterwards, should be checked. The new bound is 1.19 p. The word-conversion code after the inverse probably reduces anyway. The DifLazy and Dit comments lose their fixed numbers in favour of the general p/2 + |y|/16 rule.

Tests should run forward-then-inverse round trips and products against a reference. They should cover lengths with both odd and even numbers of radix-4 steps, with and without the radix-2 step, and moduli near the largest allowed. They should assert that forward outputs are at most p/2 + tiny and inverse outputs at most 1.19 p. Every lane variant should give bit-identical results.